Release builds still pay a full call for tiny functions that cannot fail, even when the call sits in a hot loop. Such calls should take the callee's optimised body in their place, so small helpers cost nothing. Output must stay the same, and debug builds must keep plain calls.

Right now callExpr, for a call of a program function under optimize and not debug, asks earlyReturn for a guard on the callee. When it finds one, it lowers the call as that test around the call instead of a bare call. Once the optimiser pastes in callee bodies, that guard gets in the way. The inlining pass looks for a plain call, and the body it pastes already makes the test itself. Wrapping the call in the guard would duplicate the check or hide the call from the pass.

So Lowering needs to know which calls will take the body. I'm passing the inline body map through lowerFunction into Lowering as a nullable pointer, and asking takesBody with fd_ as the caller. When it says yes, the guard is skipped and the call stays plain. The inlined flag must agree exactly with what inlineCalls decides later. A mismatch either drops the guard with nothing to replace it, which is slower, or guards a call that then gets inlined anyway. With no bodies map, for example in debug builds, nothing changes.

Other pieces have to change too. The constructor signature changes, optimize grows a bodies parameter, and the prologue bumps loopDepth_ for the restart loop. Tests should pin down three things. First, a guarded small callee inside a loop gives the same results inlined as not. Second, with the bodies map, its call is lowered as a plain call and not wrapped in the guard. Third, debug output keeps the plain call.